Several hand-run benchmark programs each carry their own copy of the same timing helpers: a millisecond reader for an elapsed timer and a small figures holder that gives a median and a minimum. This one also reaches its large-case fixture through a relative path. The copies can drift apart, so these benchmarks should share one set of helpers and include their fixtures the same way.

Today this benchmark defines, in an anonymous namespace, `Ms` (nanoseconds elapsed divided by 1e6) and `TFigures`, which holds a vector, sorts it to return the element at size/2 as the median, and returns the smallest element as the minimum. It includes the large-case fixture as "../casedb/LargeCase.h". Two other benchmarks carry the same definitions word for word, and one of them also has its own `MakeLargeCase` and `Rows`. I'll put `Ms` and `TFigures` in one shared header under tests/common. That beats keeping copies, or folding them into LargeCase.h, which not every benchmark uses. Each program then includes that header and the fixture by its project-rooted path.

In this file the anonymous namespace becomes empty, so it goes away entirely. The median has to keep its exact meaning, the upper middle element after sorting, so that earlier figures still compare. `<algorithm>` and `<vector>` stay included. Nothing here asserts anything, so the check is that every benchmark still builds and prints the same kind of figures.